When the replay playlist has an entry that points to a block the current script no longer has, advancing still tries to jump to that stale block. Such entries should be skipped, so that the story carries on from its own block order instead of jumping somewhere invalid.

In CTitle::AdvanceToNextBlock the playlist branch first puts the cursor row back to 0 if it is out of range. It then takes the entry's block as pendingJump unconditionally, calls replayOff(), and moves the cursor on, wrapping to 0 at the end. The cursor is checked, but the block number the entry carries is never checked. A playlist made against an older script can therefore hand pendingJump an index that names no block. I will check the entry's block with IsBlockIndex before using it. Only a valid index sets pendingJump and calls replayOff. An invalid one leaves the jump unset, so advancing falls through to normal block order.

I considered pruning stale entries from the list. I prefer to leave the list alone, because whether the entry is valid depends on the script that is loaded now. The cursor still moves past a skipped entry, so the next advance tries the following entry instead of sticking on the bad one. I should check that IsBlockIndex rejects negative numbers as well as ones past the end, and that pendingJump has a sensible "no jump" value when nothing sets it. A test should cover two cases. An entry with a missing block leaves pendingJump unchanged, leaves replay on and still moves the cursor on. A valid entry jumps as before.